Settings stored in the SQLite registry file misbehave quietly when the file cannot be written or cannot be used. If a user makes the file or its folder read-only, writes just fail with no word of why. Writes should start working again as soon as permissions allow, and no leftover file should stay behind. If the file is damaged, is not a database, or a folder sits in its place, it must not be touched. One line should name the file and give the reason, and the defaults should apply. Users need to know why their settings do not stick.

Today `RegistryHandle::open` gives back nullptr on every failure path. That covers a missing file when not creating, folders that cannot be made, and `sqlite3_open_v2` failing. `RegistryKey::set` collapses everything into `write_ && key_ && key_->setValue(...)`. The caller gets a bare false and the log gets nothing. A read-only settings file is probably still opened by SQLite for reading, so stored values come back. The write fails, though, and nobody learns whether the file, its folder (where the journal has to be created) or something else is at fault. A file that is not a sound database gets no special handling either, so the user is not told it was ignored.

The plan is for the platform layer to report a small trouble record: the file, a reason, and whether the file is unusable or the refusal is only passing. `RegistryKey` turns that record into one debug line. A refused write gets a "!!!" line naming the value. An unusable file gets a "---" line, said once per file, because every key in the program would otherwise repeat it. That dedup set needs a lock, so the accessor mutex that is now local to `read` moves to namespace scope and is shared. I prefer this to logging inside the platform code. The platform layer knows why something failed, but only the key knows which value was being stored.

The first test cycles file and folder permissions in a fixed order: writable, file read-only, writable, both read-only, only the folder read-only, writable again. After each step it checks three things: whether the write succeeded, that a fresh reader sees the last stored value, and that the log holds exactly the expected line; at the end it checks that the folder holds a single entry, so no journal is left. Permission bits mean nothing to root, and these tests may well run as root. So the checks run in a forked child that hands the folder to uid 65534 and drops groups, gid and uid. Failures cannot go through gtest assertions from the child, so they travel as the exit status. A nonzero value is the failing step counted from 1, 9 means a side file was left, 100 means privileges could not be dropped, and 101 means an abnormal exit. When the test is not running as root, the child skips the privilege drop and runs the checks directly.

The order of reasons matters. When the file and its folder are both read-only, the message must say the file is read-only. So the refusal check looks at the file's own write permission before the folder's. A write-protected folder with a writable file must still be refused, because the journal cannot be created there.

The second test fills a real store, then points `ORVEL_REGISTRY_FILE` at four bad cases in turn: bytes that are not a database, a folder in the file's place, the file cut in half, and the file cut to its first 60 bytes. For each case it expects a failed read and a failed write, with the default of 60 left untouched. The bytes or folder must stay exactly as they were, no "-journal" may appear, and the log must hold exactly one line. That single line must survive both a reader and a writer opening the file, which pins down the once-per-file rule.

On the platform side, busy or locked results from the integrity check must not count as damage, since another process holding the file is a passing problem. Every call to `open` and `setValue` also needs to be checked for the new trouble parameter.